The site runs currently write their fitted rows and listings into a hidden, program-wide results store. out.csv and out.html are then built from that shared state. Each run should own its results, so that one run's tables cannot mix with another's. A caller, such as a test, should also be able to get a run's results back after it finishes.

Today fmin_run writes each fitted minimum of F to the output units. It also records the row through results::record_site_csv and results::record_site_row, and both of those go to a global store. Later perform_run builds out.csv from results::recorded() and builds out.html from a page writer that probably reads the same global. That shared state is the cause. Two runs in one process, or a test calling r7_main more than once, would pile their rows onto each other. Nothing can hand one run's results back to the caller either.

I will give each run a results::Run that lives in RunData. I will pass it by reference into fmin_run, passage_search, conjunction_run and teoti_run, and the record functions will take it as their first argument. For fmin_run that means the extra parameter, the include of report/results.hpp, and an updated header comment saying the rows are recorded in out. start_tables, write_tables and write_page also need the run's object. Passing the object explicitly is better than resetting the global at the start of each run, because it keeps the ownership clear and lets perform_run move the results out through an optional keep pointer. A test should check that two runs back to back produce separate results and that keep receives exactly the rows printed.